Playback against cameras whose RTSP description is not a plain single video stream is not covered, and probably not handled well. A camera with a microphone may list its audio track before the video. Some devices describe only audio. A port may belong to a web server that answers RTSP requests with a 200 that carries no session description at all. Real play should still find and play the video in the first case. In the other two it should fail at once with a clear error: channel unavailable when there is no video, and a protocol error when the answer is not a description.

The RTSP simulator in this test, `serveRtsp`, builds one gst-rtsp-server launch line from the CODEC argument. It is always a videotestsrc at 320x240, 25 fps, feeding h264, h265 or jpeg into a single payloader named pay0. Every stream the tests play is therefore one video track at the front of the description. That never checks how the client picks a track when the first media is not video, or what it does when there is no video at all. Those are the cases a real camera with a microphone, or an audio-only device, presents.

I am restructuring the launch string so that it is assembled in pieces. When the codec is jpeg or the new `audio` value, a silent audiotestsrc at 8 kHz mono S16BE goes first through rtpL16pay as pay0 with pt 97. gst-rtsp-server numbers its streams by the payloader names, so the JPEG payloader becomes pay1, and the camera now lists audio before video. For `audio`, no video branch is appended, which gives a description with no video. The h264 and h265 variants stay video-only with pay0 and the same encoder settings. I am changing the existing JPEG row to carry audio, now named "JPEG over TCP, with audio", rather than adding another row. That covers the audio-first layout without another server start, and the other rows still cover plain video.

The answer that is not a description cannot come from gst-rtsp-server, so I need a small hand-written responder. `SilentPort` already owns a listening socket and reports its port. I am giving it an `fd()` accessor and building `NotRtsp` on top of it, with a `std::thread` that accepts one connection. The thread reads until a blank line ends each request and answers every request with "RTSP/1.0 200 OK". The reply echoes the request's CSeq, defaulting to "0" if none is found, and carries a text/html body of six bytes, "<html>". Echoing the CSeq matters: without it the client might reject the reply as mismatched and report a different error than the one I want pinned. Answering every request, not just the first, lets OPTIONS succeed so the client moves on to DESCRIBE before it sees the bad body. I send with MSG_NOSIGNAL so that a client hanging up cannot kill the test process with SIGPIPE. The loop stops when recv returns zero or an error, or when send fails.

Teardown is the edge case I care about. If the client never connects, accept blocks forever and join would hang. The destructor therefore shuts the listening socket down first, which on Linux probably makes accept return an error so `serve` returns. After that the `SilentPort` member closes the socket. The members are declared with `m_silent` before `m_thread`, so the socket exists before the thread starts reading it. I also need to include <thread>.

The client side has to change to match, and that still needs a look. Real play has to pick the video media rather than the first one. It has to map a description without video to CAMNET_ERR_CHANNEL_UNAVAILABLE, and a reply that is not a session description to CAMNET_ERR_PROTOCOL. It should not retry or wait in either case.

In `streamsThatCannotStartFailAtOnce` I am adding two cases. The first logs in over TCP to an audio-only simulator with digest auth. It expects realPlay on channel 1 to return -1 and CamNet_GetLastError to be CAMNET_ERR_CHANNEL_UNAVAILABLE. The second logs in to a `NotRtsp` port and expects -1 with CAMNET_ERR_PROTOCOL. Together with the audio-first JPEG row still playing, these pin track selection and both failure codes.